Pressing the exit binding or Start on the overworld map does nothing today, because the menu was never built. That binding, and an on-screen button, should open the main menu over the map. While the menu is open it should take all input, the map should not react, and resetting progress should close it.

Today Game::open_menu is an empty placeholder and takes no arguments. Its comment says the main page will open there once the menu pages exist. The pages now exist as MenuState, built by main_menu, so Game can hold one in an optional menu_. The main loop needs to read that state and replace it. I plan to expose a const pointer that is null when no menu is open, plus set_menu, which takes an optional page so the menu's input can either switch pages or close the menu by passing none. open_menu gains a keyboard_mode flag. Keys and Start open the menu with one item highlighted, while the on-screen button opens it with none highlighted.

When the menu is open, takes_map_input should return false. The menu should also hide the level title, since its own lines cover that area. Opening the menu clears world_.hold and world_.drag so nothing keeps moving underneath it. open_menu should do nothing unless the map currently takes input. reset_progress has to clear menu_. A test should check each of these: the menu opens as main_menu(true, 0), entering a level is ignored while it is open, no title text is drawn, a reset closes it, and open_menu does nothing during level play.